Several CGNS test files each write their own small CGNS files by calling cgnslib directly. Every one of them repeats the same open, base, zone, coordinates, solution and close sequence. The copies drift apart in small ways: some set the file type and some do not, and some check return codes while others ignore them. The reading-process test has its own writer for a one-zone Density/Pressure file in HDF5 or ADF form. It should produce the same file through one shared way of building CGNS test files. That way a fix to how test files are written lands once and is used by every test.

Today WriteZone in the process test sets the file type with cg_set_file_type. It then opens the file and checks only cg_open. It writes a 2-D base "Flow" and a structured zone of ni × nj nodes with coordinates x = i + 0.5j and y = j. It adds a Vertex solution with Density = 1 + 0.01i and a constant Pressure of 1.0, and finally resets the type to CG_FILE_NONE. The data-file loader test already has a more general writer. Its ZoneSpec takes a name, ni, nj, a cells flag, field names and an extra callback, and its fields have distinct values. The series test has a third copy. I want all three to use one writer in a shared test header. Each test then keeps only what is special to it.

The choice is between keeping WriteZone's exact values and taking the shared writer's. The process tests only care that the file has two node fields, has the requested size, is in the requested format, and can be read, damaged or compressed. So I pass a single zone "Wing" with {"Density", "Pressure"} and no cell flag, along with the file type. The shared writer probably needs a file-type argument for this, and probably has to reset the global file type afterwards the way WriteZone did. Otherwise later writes in the same test binary would inherit ADF. I still need to check that.

One difference is that WriteZone made Pressure constant so it would "compress well". The shared field values probably vary, so the compression test needs a look to see whether it relies on highly compressible data. Once nothing in this file calls cgnslib directly, its include goes away. The shared header presumably still brings in CG_FILE_HDF5, which the default argument uses. The tests should show that HDF5 and ADF files written this way still load, and that the compressed-array case still reads correctly.